This bench program, which runs TCP and local-socket direct prints side by side while catalogues are built, carries its own private copies of the host-side clients. It also carries the station setup: folders, the model fixture, the settings file, and starting the program. Other benches and the host tests need the same pieces, and the copies drift apart. I want this bench to use the project's shared bench support for hosts and station preparation. Its behaviour, output and kept-folder option should stay as they are, so every bench talks to the program the same way.

Today the bench defines two classes in its anonymous namespace. HoteTcp retries a connection to the local port up to 200 times. It sends each order cp1252-encoded with the frmSocketTCP checksum appended, then reads fixed 255-byte replies, waiting up to 60 seconds for each read. HoteLocal connects to the local server, also with up to 200 tries. It frames requests with a 4-byte big-endian length and sends "INITIATE CnDDE" straight after connecting, expecting "ACK". Further down, main creates the modeles, catalogues, editions, journaux, config and run folders, restricts run to the owner, copies Facture.dbn from the fixtures, and writes Brivalin.ini through QSettings with the roots, the TCP port, DefPoste 20 and Journal 1. It then starts the process with the bench environment and builds the socket path run/brivalin/CnDDE by hand.

None of this is specific to this bench. It is the same wire protocol and the same station layout that any bench or host test needs. Keeping private copies means a change to framing, retry timing or settings keys has to be made in several places, and one copy can quietly fall behind. The host tests are already moving in the same direction: their HoteDde gains ouvrir and executer instead of free converser and executer helpers. So I put the clients and the station steps in a shared bench header under the banc namespace. Then banc::HoteTcp, banc::HoteLocal, banc::preparerStation, banc::demarrerStation and banc::socketLocal replace the local code. That also lets me drop the includes only the private classes needed: the socket headers, QSettings, QtEndian, Cp1252 and frmSocketTCP.

One choice is where the INITIATE handshake goes. The old local connecter folded it in. I keep banc::HoteLocal as a plain framed-socket client whose connecter takes the path and a timeout of 20000, and I write a small converser here that connects and then checks the INITIATE reply. That keeps the shared client neutral for callers that want the raw channel. It also makes the handshake visible at the call site, matching what the tests do with ouvrir. Because converser short-circuits, a failed connection never sends INITIATE.

The shared versions must keep the behaviour this bench counts on. The TCP client has to keep reading whole 255-byte frames and keep whatever bytes belong to the next reply. The local client has to wait until the length prefix is satisfied and stop when the socket drops. The retry budget changes form: it was a count of attempts, and now it is a timeout, which I take to be milliseconds. The program can be slow to open its socket under the concurrent TCP load, so I need to check that the shared loops really cover startup. The failure paths stay as they are: a failed local connection in the print loop still bumps local.fautes, and in the catalogue branch it still just skips that catalogue.

Station preparation has to reproduce the old layout exactly: the same folders, the owner-only run directory, the Facture fixture, and the same ini keys, with "20" for the station and logging on. The old code printed "the program did not start" when startup failed. I should check that demarrerStation still reports something similar, because main now only returns 1. It also needs to keep forwarding the child's error channel. The BRIVALIN_GARDER handling stays in main and is untouched.

To check the result, I build the bench against the shared header and run it. It should print the same summary counts, with no new failures on either host, and the kept folders should have the same structure as before. I also confirm that the host tests still build against the same header, so both sides really share one implementation.